A conversion run takes its settings once, when it starts. The settings are size, fitting mode, anchor, quality and output folder. If the user changes them on the pages while a long batch is running, the change has no effect until the next run. The run should read the settings the pages show at the start of each entry, so that an edit made mid-run applies from the next entry on. The command-line tool should keep working with the settings from its options.

Right now `ConversionRun` gets its `ConversionSettings` through its constructor and holds on to them for the whole run. The main window's host, `WindowConversionHost`, wraps the work list `lb2`, the gauge `pb`, the counter `lbWarning`, the preview `imSample` and its `ConversionWindows`. It has no way to report what the pages currently say. My plan is to add a `currentSettings()` query to `ConversionHost`, which the run calls after `entryStarted`, and to drop the settings argument from the run. I could have the host hold a reference to the settings object or pass the form into it. Instead I'll give `WindowConversionHost` a `std::function<ConversionSettings()>` that the window supplies. That keeps the host free of any knowledge of the pages, and a test can feed it a local struct that changes between calls. The callback goes ahead of the defaulted `ConversionWindows` argument, so every construction site has to be updated.

I'm also adding `workList()`, which returns all entries. The window version walks `m_workList` item by item and collects the text. `CliHost` and `ScriptedHost` each have to implement both new methods: the CLI returns its fixed option settings, and the scripted host returns a mutable `settings` member. The window test should check that `workList()` returns both paths in order. It should also check that changing the captured settings (quality 33) shows up on the next `currentSettings()` call, which proves the values are read live rather than copied once.